Opening a plugin library today reports failure as a bare bool. The reason is parked on the object and has to be fetched separately, so callers can ignore it or read a stale message. The open call should return its failure, reason included, in the same result that signals success, so the two cannot drift apart.

Right now PluginLibrary::Open returns a bool and writes the reason into error_. When dlopen fails, the reason is dlerror()'s text, or "cannot open " plus the path if dlerror gives nothing. When the plugin export symbol is missing, the reason is "<path> does not export <name>", and the handle is closed afterwards. On success, error_ is cleared. Callers pair the bool with a later Error() call. That coupling is implicit and easy to skip. I'll have Open return MaybeType<Failure>, carrying the same message text in Failure. On success it returns an empty value. The handle cleanup and the storing of load_ stay as they are. Open no longer writes error_. I still need to check whether error_ and Error() have any other users, and remove them if not.

Every caller has to move over. The command-line setup in Common now checks Failed() and passes GetFailure().message to Fail. The tests switch to Succeeded(...) or inspect the returned failure. The unit test should pin both messages down. For the missing file, the message starts with the path followed by ": ". For libm.so.6, it is the exact "does not export load_hxa_player_messaging" text. It should also check that the object is left closed with no export.